The race scene today holds only a camera, static geometry and terrain. A loaded track has nowhere to live: there is no physics world for its actors, no lightmap cache for its tiles and no lights for it to be lit by. The track code needs a scene that supplies all of these, and the race needs to build a track inside its own scene. When the scene is destroyed, the track and everything it made should go with it, including its physics actors and its copies of the tile meshes. The scene must also work headless in tests, where the game has no settings yet.

At present GameScene::create sets up the scene manager, a camera on its own node, the static geometry, a TerrainPageSource and a TerrainObject that listens to it. destroy unhooks the terrain, resets it and its source, then clears the manager. There is no physics world, no map object and no lightmap cache, and no lights are created. The track code is probably written against a TrackScene interface that asks for the terrain, the physics base and scene, and a lightmap cache. The race scene cannot meet that yet, so a MapObject cannot be built in it.

I will have GameScene also derive from TrackScene and own a PhysicBase, a TempImageManagerTLM and a MapObject. PhysicBase wants a folder to log to, and the lightmap cache wants a per-user folder. Both come from GameManager's GameConfiguration through getSavePath. In headless tests there is no configuration, so I read the path once through a small helper that returns an empty string when settings are missing. Physics is still built with that empty path. The lightmap cache is only made when the path is not empty, and getLightmapCache then returns null, so tiles bake their lightmaps each time. The other choice would be a temporary folder, but it would leave files behind and hide the real per-user layout, so a null cache is cleaner. Likewise, ImageCacheFolder::loadTexture now returns an empty texture when no render system or texture manager exists, instead of failing, so offline use does not throw.

Order matters in both directions. PhysicBase has to exist and be initialised before MapObject, because the map object takes physics->getScene(). In destroy the map object goes first, since it holds actors in the physics scene. The lightmap cache goes next, then the terrain and its source as before, and physics last, all before the scene manager is cleared. I also order the members so that default destruction gives the same sequence: physics is declared first and mapObject last. getPhysicScene checks for null because it is a virtual call that may run after destroy.

The track also expects lights: a "shadowLight" pointing straight down and a sun named "SkySun", which is the name the advanced sky will use later. createSky makes each light only if the manager does not already have it. That makes repeated calls harmless and leaves a real sky's sun alone.

Tests should build a GameScene headless with the octree scene manager plug-in loaded. Because there is no renderer, the plug-in has to be initialised by hand. The tests should check that the physics base, physics scene, terrain and map object all exist and that the lightmap cache is null. They should check that calling createSky twice still yields both directional lights, with shadowLight pointing down and the sun pointing below the horizon. Finally, a test loop track built inside a scope should produce 16 tiles and more than 20 actors while it is loaded. After the scope ends, no "_RenderMesh" or "_PhysicSmoothMesh" meshes should remain. Media registration is shared with the terrain tests through RaceTestScene::prepareMedia.